The apartment fetch is owned twice: the window starts its own fetch and wires the VERLAUF log itself, and the MQTT bridge starts a separate one. Each caller repeats the wiring and the log recording. The fetch and its daily log should belong to one shared session. The window should only show what that session reads.

Right now the window's header holds a QPointer<ApartmentFetch> m_fetch, and fetch() returns it. The click handler builds a new ApartmentFetch on m_ctx.link and connects updated, passDone to VerlaufProtokoll, and ended to itself. werteUebernehmen() takes no arguments and pulls the values out of m_fetch. The bridge repeats nearly the same setup with its own m_fetch. Because the fetch lives in the window, its lifetime and the log recording hang on that window, even though the log is meant to be session-wide.

I'll have the window use m_ctx.apartment, an ApartmentSession, instead. The QPointer member and its include go. fetch() is declared here and defined out of line to forward to the session. werteUebernehmen takes the ApartmentValues that come with the updated signal. The session's started and ended signals toggle the button. Its initial state comes from laeuft(), which covers a window opened while a fetch is already running. The bridge also moves onto an ApartmentSession, so zeileAus can probably move out of the VERLAUF file code into the session. A test should check that a second click while a fetch runs starts nothing new, and that the button comes back enabled when the fetch ends.